List node memory that is pinned (used as code) can still be grown through append or insert. Lists hold on to the positions of their elements in that storage, so growing it is a caller error that should be caught loudly instead of silently changing the storage.

Right now `ZnLspListNodeMemory::append` only checks that `m_ref_count` is 1 and then extends `m_back`, allocating it if needed. `insert` checks nothing and adds the node to `m_back`. Neither looks at whether the memory is pinned. A pinned storage is meant to stay fixed because lists record where their elements live, so any growth breaks that. I want both entry points to assert `!m_pinned` and return early when it is set. That reports the fault through the usual `JdAssert` path without trying to move the storage around.

In `append`, returning early is enough: the caller still owns the array. `insert`, though, takes ownership of the node. If it just returned, the node would leak, so I free it with `ZnLspNode::FreeNodeItem` before returning. It still needs checking whether that matches what callers expect once ownership has passed. In `append` the ref-count assert stays where it is, ahead of the pin check. A test should pin a memory, call both methods, and confirm that the assertion fires, the size stays the same, and the node passed to insert is freed.